When a parent menu level is scrolled, the check for whether a sub-menu shows a folder's contents reads the wrong entry. The result is that the wrong commands are hidden or offered, and drops into generated folder listings are not blocked. The check should follow the rows the user actually sees.

IsFolderMenuItem takes the parent level's SelectedIndex minus one as the row and indexes the parent list with it directly. Elsewhere, for example in HoveredItem, a scrolled level shows its entries from ScrollTop on, and the row rule adds ScrollMode times ScrollTop. So under scrolling the check reads an entry from near the top of the list. It can then take a plain file for a folder listing, or miss a real one. The callers are ListsFolder, SetUpRowMenu and DropIntoOpenGroup, and all of them act on this wrong answer. I'll pass ScrollMode and ScrollTop into the function and apply the same rule. I won't make each caller adjust the index itself, because that would duplicate the rule three times.

The negative-row check stays. The bounds check moves to the shifted index, computed in long long, because a list rebuilt shorter can still leave the index past its end. Existing tests then pass a no-scroll PerLevel. A new test should show that scrolled level 2, row 3 with ScrollTop 5 reads entry 7. The same selection without scrolling should read entry 2, and ScrollTop 8 should fall past the end.